When phase 1 of a commission round fails partway through a note, that note stays pending, but values its base statement already wrote (such as its commission base) can remain. A failed note should go back to its untouched state so retries start clean and other notes keep their results.

The test NotaQueAFase1DeixaFicaPendenteEmTodaRodada already checks several things. Notes 2 and 3 keep st_calc_comissao = 'S'. Note 3 gets no mov_comissao rows. Notes 1 and 4 still get their "7 1000 5 50" movements, and Timer1 stays enabled. Apart from st_calc_comissao, none of this says anything about columns on the note itself. For note 3 the failure comes after its base statement has already run, so vl_base_comissao has probably been written and is left there. The next round would then see half-processed data.

Rolling back the whole round is not an option, because notes 1 and 4 have to keep their movements. So each note needs its own savepoint, and a failing note goes back to it. The work done for the other notes stays. That part of the work is probably in the processing code, and it still needs a look. In the test I want one more assertion: note 3's vl_base_comissao reads as null. That proves its base statement ran and was then undone.